When the record of a folder move cannot be written, the failure currently survives only as a sentence stored on the journal entry and read back afterwards, and the error number behind it is lost. The write should report its own failure, carrying both the error number and the complete user-facing sentence naming the records folder, the same way other platform operations already report failures.

Today `TMoveJournalEntry::Write` returns a bool and leaves its explanation in a `Problem` member that callers reach through `Error()`. The first failure reads `errno` straight into `std::strerror` while building the sentence. The rename or lock failure already has a structured failure in `written.Failure().Errno`, but it flattens that into text and drops the number. The entry is written more than once per move, and nothing resets `Problem` on success, so `Error()` depends on which call the caller has in mind. The helpers here already return something with `.Failure()`, so I want `Write` to return a `TStatus` built from a `TFailure` with the errno and the full sentence. That lets me delete `Problem` and `Error()` rather than keep two parallel channels. In the folder branch I copy `errno` into a local first, so the code and the text come from one value. In the write branch the cleanup of `fresh` still has to run before the failure returns. I leave the middle field of the failure empty; its meaning is unclear to me.

The header needs the result include and a comment update. `TFolderMove::Run` has to take the text from the returned status. Its second check is the tricky part: when `copy.Begin()` fails, `copy.Error()` should win. Only when the copy began and the write failed should the journal's text be used. Tests should pin down that an uncreatable records folder gives a failure whose errno and sentence name that folder, that a failed rename removes the temporary file and reports its errno, and that success sets `Path`.